On the printer settings screens the only way back is the arrow in the app bar. Pressing Escape does nothing, even when the cursor sits in a field such as the printer address, which breaks the keyboard-only flow used elsewhere in the till. Escape should leave a printer settings screen exactly as the back arrow does, unless a dialog or a control on the screen handles it first.

Today the back button in PrinterSettingsBase has its own lambda that asks Navigator::of(this) for the navigator and pops it. Nothing listens for Escape. Since the screens are plain widgets pushed onto the navigator, not dialogs, the key probably just propagates up unhandled and is lost. I want Escape to do exactly what the arrow does, so both should go through one path: ScreenAppBar::goBack, which I'll call from the click handler and from a keyPressEvent override. The override returns early only when goBack reports that it navigated, and otherwise hands the event to QWidget::keyPressEvent, so it stays harmless on a screen that isn't inside a navigator. I prefer this to a QShortcut on the screen. A shortcut would take Escape before any child control that wants it. Letting the key propagate means any control that consumes Escape keeps it. A QLineEdit without a completer ignores Escape, so pressing it in the address field still reaches the screen. A dialog's keys never arrive here at all.

The header needs a forward declaration of QKeyEvent and the protected override. The test should push a placeholder below, open the order-printer screen on top of the settings screen, and press Escape in the address field twice. The first press must pop only the top screen and the second must return to the placeholder, which pins down that each Escape goes back exactly one level.